Two failures reach the user in unhelpful ways. First, when a cost-analysis preview is closed, its read running ahead on another thread may be stuck waiting on a lock held by another workstation, and it keeps waiting instead of giving up. It should stop both while it runs and while it waits. Second, if another workstation restores the database file during a save, the user is told the file is read-only and to check permissions. That is wrong and sends people looking for the wrong problem. They should be told that the file was replaced, that nothing from this save was written, and that they should save again.

The read ahead for the cost report stops today through a progress handler that the report code installs straight on the engine of its own connection, checking a shared atomic flag. That covers a statement while it steps. It does not cover a statement parked in `lockBusyHandler`, which sleeps and retries with growing delays until the lock clears. A read stuck behind another workstation's write therefore keeps its closed report waiting for as long as the lock lasts. The report side is changing so that it no longer waits for the read, so the read has to end promptly on its own.

I want one entry point on `Connection`, `stopWhen`, that takes the flag and arms both paths. The flag goes into the `LockWait` the busy handler receives. I need the kept connection's one if this name has a kept entry, otherwise `m_lockWait`, because that is the object the handler was registered with. The same call installs the progress handler every 1000 steps, and a null flag removes it. In `lockBusyHandler`, a set flag returns 0 before anything else, so the wait ends at once and the statement fails with the busy error. This is better than leaving the raw `sqlite3_progress_handler` in the report code: the busy handler's state belongs to `Connection`, and the report cannot reach it cleanly. `LockWait` needs a `stop` member in the header, and the read ahead should call `stopWhen` instead of its local struct.

The restore case comes down to the error mapping. A file renamed over the open one during a write gives `SQLITE_READONLY_DBMOVED`. `engineSentence` compares only `code & 0xff`, so it lands on the plain read-only sentence about permissions. I add an entry for the extended code and make the lookup try the full code first, then the primary code. The engine text for this case is the same "readonly database" text as the plain one. The new entry therefore has to be found by code alone. The text fallback still finds the plain read-only entry first, which is fine. Existing codes that are primary already match on the first pass unchanged.

For edge cases, an extended code with no entry of its own must still fall through to its primary code's sentence, and the loop order preserves that. A null flag must leave the busy handler behaving exactly as before, which the null check guarantees.

Tests should pin down two things. A save interrupted by a rename shows the new sentence followed by the engine text, writes no rows, and keeps the form in add mode with the order as typed. A second save then lands in the restored file. For the read ahead, a read held at its start must not keep a closed report waiting, and must finish once it is released.